A version 1.2 LAS file whose well items are written the 2.0 way, with the value before the colon and the description after, loses its values: "WELL. ALPHA-1 : WELL NAME" reads as "WELL NAME". Such files should read correctly, while true 1.2 items keep working.

Today, once the file is known to be version 1.2, the parser swaps `value` and `description` for every well item that is not a depth item and has a non-empty description. That is right for the classic layout, "WELL. WELL : ANY ET AL OIL WELL #12". But many 1.2 files put the real value first and a description after the colon. For those, the swap puts "WELL NAME" into `value`. I can't tell the layouts apart from the version alone, so the choice has to be made per item. The text before the colon in the classic layout is nearly always a fixed label such as COMPANY, WELL, FIELD or LOCATION. So I swap only when the value is empty or matches one of a known set of labels, compared ignoring case after trimming. I prefer this to guessing from the description's shape, which would be fragile.

Depth items still never swap. The cost is that a 1.2 item with an unknown label keeps the label as its value. The header comment on `wellItems` should now say that the other items may hold a label before the colon and the value after it. The test should keep the existing v12 sample expectations and add a small 1.2 file with one item written value-first and one labelled item, where the values are "ALPHA-1" and "NORTH".